The rf sampling checks return their refusals as ready-made Italian sentences. Only the console programs can use them as they are. The Python side gets the same strings and cannot tell which quantity was refused, or under which rule, without parsing the text. The checks should report what was refused, why, and the limits involved as structured data. Each front end then words that report itself. The console dialogue must keep its current wording.

Right now check_rf_frequency, check_steps_per_rf_period and check_rf_cycles each return a std::string: empty when the value is accepted, otherwise a finished Italian phrase. The steps check builds its phrase with snprintf around T_rf and 2*T_rf. The cycles check appends the largest accepted count from largest_accepted. The numbers are buried in prose, and the two callers of the cycles check (transient and recording) get identical text. I'll return a Verdict instead, empty on acceptance and holding a Refusal otherwise. The Refusal carries a Quantity, a Rule and two numbers: {T_rf, 2*T_rf} for the steps check and {most, 0} for the cycles check. check_rf_cycles gains a Quantity argument so the caller says whether it is checking cycles_tr or cycles_rec. The header then no longer needs <string>, and the source no longer needs <cstdio>.

The wording moves into an in_words(Verdict) renderer. The C++ dialogues wrap each check in it: the span dialogue, the Omega1 and mesh-length prompts, and the recorded-cycles lambda that still chains recorded_check when the refusal text is empty. The Python bindings expose Quantity, Rule and Refusal. A test should pin the exact sentences per Quantity, so the console text doesn't drift. It should also pin the numbers carried, especially that the cycles count survives the round trip through double and back to int.